When the row count n exceeds the batched-draws limit, resampling takes one resample per step. Each worker still allocates a pick buffer sized for a full batch of kPickedRowsBatch resamples. For large inputs this multiplies per-thread memory for no reason. The buffer should be sized only for the draws actually used.

In RunPairedCorr each worker lambda passed to ResamplesInParallel allocates `picked` as kPickedRowsBatch times `size` entries. Only after that does it decide `step`, which is 1 when n is above kBatchedDrawsLimit and kPickedRowsBatch otherwise. The loop only ever views the first `batch * size` entries, and `batch` is at most `step`. So in the large-n case, which is exactly when `size` is big, most of the buffer is never touched. The cost is paid once per worker thread. The fix is to compute `step` first and size the vector as `step * size`. Then the span `first(batch * size)` always stays within bounds.

The same pattern appears in ResampleLoop with its `drawn` buffer and gets the same reordering. I keep the cast to size_t before multiplying so the product does not overflow int32. A test should run both sides of kBatchedDrawsLimit, including a final partial batch when `end - k` is less than `step`. It should confirm the results are unchanged, since only the allocation size differs.